The flash host interface that the main window and the command-line flash tool both implement has two awkward parts. The setup write takes six positional booleans for which groups to copy (name, direction, music, current sense, LED, throttle) plus a failure flag, which is easy to get wrong at call sites. It also mirrors seven driver calls one by one (signature, sizes, flashing, stage, verify, erase). I want the group selection passed as one value, and the flash operations reached as the selected ESC's flash memory. An unselected driver should stay a clear case.

Today TMainFlashHost::WriteSetupOfSelected forwards seven booleans straight to m_ctl.WriteSetupOfSelected. Beside that, a block of small methods each fetches m_ctl.Driver(), checks it for null, and returns 0, false or TFlashStage::Unknown. The command-line host repeats the same forwarding against its own driver. Every new driver capability costs an edit to the interface and both hosts. The boolean list is also passed in a different order than IsSameSetup and MergeFromMaster take it, which invites swapped arguments.

I'll collapse the group flags into a TSyncGroups value and keep showFailure as a separate argument. The controller call gets the same treatment, so m_ctl.WriteSetupOfSelected has to accept the new signature too. For flashing, I considered keeping the wrappers and routing them through a helper. But the driver already provides these operations, so exposing an IFlashMemory* through Flash() is simpler. In the main host that means returning m_ctl.Driver() directly, which probably needs the driver type to derive from IFlashMemory; I should check that. The command-line host returns its own driver. The null check moves to the callers: the interface comment must say Flash() is nullptr when no driver is selected. Every flow that called Signature, FlashFirmware, LastFlashStage and the rest needs rewriting to fetch Flash() once and bail out on null. The header switches from the flash-stage include to the flash-memory and sync-groups headers.

Tests should cover that Flash() returns null with no driver selected and that the flows then fail the same way the old wrappers did. They should also check that a TSyncGroups selection reaches the controller with exactly the groups the old booleans chose.